Dragging a window's edge to resize it is sluggish. Every size change throws away the compositor's back buffer and background surfaces and allocates new ones, even when the window only changes by a few pixels. After a full present, the system often still asks for a paint left over from the resize or a region change, so the whole window gets drawn to the screen a second time. Resizing should reuse memory where it can, and a full present should not be followed by a redundant repaint.

Today `Compositor::Resize` clears `queue_` and `shown_`, then calls `Create` on both `backBuffer_` and `background_`. `Create` releases the DIB section and builds a new one at the exact size, so every resize step costs an allocation and a fresh GDI+ wrapper. The surface now offers `Reshape`. It keeps the existing memory when the new size fits inside the held stride and rows. It gives the memory back only when the held area is more than four times what is wanted. When it has to grow, it adds a quarter of slack and falls back to the exact size if that allocation fails. It still clears the pixels with `Fill(0)`, so the old contents never leak through. I switch both calls to `Reshape`, and the success check and `GrowScratchSurface` stay as they are.

In `Present`, the layered path keeps calling `UpdateLayered` and now returns early. On the blit path, once the whole window has been copied (no `area` given), I call `ValidateRect(hwnd_, nullptr)` to drop any pending paint. Those paints come from the resize or a new window region, and they would only put the same pixels on screen again. A partial present must not validate, because other parts of the window may still really need painting. Layered windows are left alone.

`RegionRects` moves out of this file into the drawing module, so the window code can fill a clip region's rectangles directly. This file probably still calls it, so I need to check that it includes that header. Tests should check three things. Repeated grow and shrink resizes should leave both surfaces valid and cleared. A full non-layered present should leave no update region. A partial present should leave the update region as it was.